When a project file is opened, problems in reading it go unreported. Bytes that cannot be decoded as text are swapped out without a word. A file cut short before its last line ending loads as if it were complete. A debug run writes its dump into whatever folder the program happens to run in. Opening a project should warn, in the error pane, when the text was not read exactly as stored or the file looks truncated. The debug dump should land beside the project file, and a dump that cannot be written should be reported.

Today `LoadFromFile` reads the bytes and decodes them with `DecodeText`. It splits the text into lines and dispatches on the format. Whatever decoding replaced or dropped is never reported back. A UTF-16 lone surrogate, for instance, silently becomes '?', and an odd trailing byte is not accounted for. I'll pass a `TDecodeReport` into `DecodeText` and turn it into a note with `DecodeNote`. Each load clears `FLoadNotes` first, so warnings never carry over from an earlier file. The form then prints each note as a warning. Adding notes through a helper that skips empty strings keeps the call sites simple, since both note makers return an empty string when there is nothing to say.

For truncation, the current writer ends every line, including the last. So for the current text format, non-empty bytes that end in neither '\n' nor '\r' mean the file was cut off. The note names the line by `lines.size()`. I restrict this check to `TZubFileFormat::Current`, because older legacy files may legitimately lack a final newline, and binary files have no lines at all.

The dump path goes into `FOptions.DumpFile`, built as the project folder joined with "Dump.txt". I set it after `ResetProject`, which probably clears options. `WriteDumpFile` loses its default file name, and `Run` reports when the dump cannot be saved. Tests should check three things. A current-format file without a final newline gets the cut-short note, while one with a CRLF ending does not. A broken UTF-8 byte produces a decode note. The dump path follows the project's folder.